Reading an object's world matrix rebuilds it every time by multiplying every local matrix up the parent chain. In crowded spaces with many deep hierarchies, where world positions and matrices are read constantly, this repeated work is wasteful. Repeated reads should be cheap when nothing has changed. A read must still always equal the product of the current local matrices, whatever happened up the chain since the last read: a move, turn or scale of any ancestor, a set local matrix, re-parenting, detaching, or values written through the members.

Today `GetWorldMatrix` walks from the transform to the root and calls `AffineProduct` at each ancestor on every call. `GetWorldPosition` does the same walk, even for a transform without a parent. The setters raise `dirty`, which concerns the local state, and `SetPosition` also announces the move. Nothing remembers a world result between reads. I want to keep a mutable `worldMatrix` with a `worldDirty` flag. On a read, if the flag is set, the transform recomputes from its parent's kept world matrix times its own local matrix.

The hard part is invalidation. A child cannot tell that an ancestor moved, so I push the flag downward from the changed transform to all its descendants. The other way would be to compare per-node change counters on every read, but that still walks the whole chain each time, which removes most of the gain. The push can stop at any node that is already dirty. This is valid because a read always cleans the parent before the child, so a dirty node never has a clean descendant. Every place that now sets `dirty` should invalidate the world as well: the setters, assignment, `OnAwake`, and `GetMembers`, since `Deserialize` writes through the member list after it is built. The parent link also changes in `Unlink` and in the destroyed-object handler. There the detached children and the unlinked node must be invalidated, or they keep a matrix that still includes their old parent. I still need to check that `SetLocalMatrix`, `SetParent` and `SetScale` reach the new path. A root can return `position` directly from `GetWorldPosition`.

The test builds a three-level chain plus a separate transform. After each kind of change it compares the child's world matrix, element by element, with the live product of local matrices. It covers moving the old ancestors after re-parenting, a member write through `Deserialize`, and detaching.